The periodic timer wakes and ticks every period even when its user knows the ticks would do nothing. An example is the player on a data-driven stream. Those millisecond wake-ups take processor time from the decoder and encoders. The owner needs a way, callable from any thread, to keep the timer from waking at all until it is needed again, while stopping stays prompt.

Right now Run loops on wait_until against an absolute deadline and returns only when m_bStop is set. Otherwise it calls m_tick every period. A player in data-driven mode has nothing for those ticks to do, yet the thread still wakes every millisecond. I'll add an idle state held in an atomic that is written under m_wakeLock, with notify_all on the existing condition variable. Writing under the lock means the timer thread can't miss a change between checking its predicate and going to sleep. I prefer this to stopping and restarting the timer, because that would mean joining threads from arbitrary callers, and Start and Stop belong to the owner only.

While idle, the thread waits with no deadline until it is told to stop or made busy. On resume I reset the deadline to now plus one period so missed periods don't set off an immediate tick. The timed wait must also end early when idle is set. It then returns only if stop is set, and otherwise loops back into the idle wait.

A test should check four things: no tick while idle from the start, ticks resuming once busy, ticks stopping again on re-idling once any in-flight tick finishes, and Stop returning promptly while idle.